Two things go wrong in the Win32 text wrappers. First, a registry value read trusts the size learnt in its first query. If another program shortens the value before the data is read, the string or raw buffer can come back at the old length, with bytes after the real data. Second, on Windows set to use UTF-8 as the ANSI code page, the ANSI forms of the calls (loading a library, registering a window class) fail because the text conversion is refused. Both reads and calls should work correctly on real systems, with tests that pin each case.

The typed test suite runs each wrapper in its ANSI and wide forms. It already covers registry round trips and the refusal of text the ANSI code page cannot represent. What it does not cover is a registry value that changes while it is being read. `regQueryValue` and `regQueryString` probably query the size first, allocate, then query the data, and keep the first size. If the value shrinks in between, the buffer keeps its old length and the tail holds leftovers. The fix is to take the size that the data query reports and cut the buffer to it. For growth, `LRegKey::readValue` should fail, but it should still report the type the query learnt, so its caller knows what kind of value was there.

The gap cannot be reproduced reliably by racing another thread, so the wrappers get a test-only callback. It runs between the size query and the data query and gets the key and the value name. The callback is null by default, and the header warns that it is not for concurrent use. In my new typed test, the callback overwrites "A-LONG-SERIAL-0001" with "AB" through the plain `w32::regSetString`, so the same write happens whichever form is under test. The test then checks that the string reads "AB" with length 3, meaning the two characters plus the stored terminator and nothing after. It also checks that the raw read holds 3 units: 3 bytes in the ANSI form and 6 in the wide form. The test sets the callback only after its setup assertions and clears it before any assertion on the reads, so a failure cannot leave it set for later tests.

The UTF-8 problem comes from the strict ANSI conversion. It probably always passes `WC_NO_BEST_FIT_CHARS` and a used-default-char pointer so it can detect unrepresentable text. The platform rejects those flags and pointers when the code page is CP_UTF8. Since UTF-8 represents every text, the right behaviour there is to convert with flags of 0 and no default-char pointers. Any other code page keeps the strict path. The conversion tests check those exact arguments through a test double that fakes the ANSI code page in force.

Here I add a test at the call level. Under that double set to CP_UTF8, `TextForm<true>::loadLibrary("version.dll")` must return a module. Registering and then unregistering a class with a scratch name must also succeed. Both report `GetLastError` on failure. This is a plain TEST rather than a typed one, because only the ANSI form depends on the code page.

Other pieces change together with this: the header declaring the callback, `LRegKey::readValue` passing the type through even on failure, and the conversion code that branches on the code page. The double's header is included here. I still need to check that the double restores the real code page when it goes out of scope, even if an assertion fails.